The demo's workflow picture has a drawing flaw and its build tools have duplication. Its four stacked lanes are drawn as UML swimlanes, which stay open at their far end, so the picture looks unfinished on the right. Each lane should be closed on every side.

The demo builder and the banner builder each keep their own copy of the fixed date and time (1 December 2026, noon UTC). Each also has its own copy of the steps that fill a new project folder from the program data. The demo and the template's banner must carry the same time and start from the same folder contents, so these should be defined once and shared rather than kept in two places that can drift apart.

Today the demo builder sets `CTime::setClockForTests` to a local `kFixedTime` of 1796126400. It passes that constant to every `DiagramBuilder` (workflow, role map, work product map) and to `sitebanner::build`. Before building, it copies `Data/Common` and then `Data/SiteTemplates/Standard` from the data folder into the target with two `platform::copyTree` calls. It prints "cannot copy the program data" if either fails. The banner builder's `makeBanner` and `main` repeat exactly this: the same constant, with a comment saying it is the time "the demo and the template carry", and the same two copies in the same order.

That shared comment is the real problem. Two values that must agree live in two files, so nothing prevents one from being edited without the other. I want a small shared header, included by both tools, that holds the time and a helper that builds a project folder from the data folder.

The helper has to copy Common first and the Standard template second, as both tools do now. That way the template's files still land over the common ones. It should report failure the same way, as a single false if either copy fails. Then both callers keep their own error handling unchanged: make_demo prints its message and returns 1, and make_banner throws its `runtime_error`. I am not folding the error reporting into the helper, because the two tools report failure differently. I keep the constant's value exactly as it is. Changing it would move every date in the demo and the shipped banner files.

The swimlane fix is separate and small. `drawWorkflow` makes each lane a `Swimlane` with horizontal orientation, a header colour and a font size. Its default kind draws the UML form, which leaves the far end open. Setting the lane kind to `Swimlane::kBpmnPool` closes every side, which suits the lanes stacked one above another between x = 10 and 1060. I will add a short comment saying why, since the choice of a BPMN pool in a UML-looking picture is not obvious. Orientation, colour, size and the lane geometry all stay as they are.

Alongside this, the PNG size helper duplicated in two test files can move into the shared site-check support, and a browser screenshot function can live there as well. The banner's style sheet continuation right of the picture is worth a comment in the banner builder, since the band deliberately leaves the picture's last column as paper. A test can then open each language's top banner page in a window of 1100 pixels. It should check that the picture's last column and a point near the window's right edge both match the banner colour one column inside the picture, both in the middle of the title band and on the stripe at its foot.

For verification, the demo's golden output for the workflow picture will probably change because the lanes now close. That needs a look and a deliberate refresh, not a blind one. The template banner test, which rebuilds the banner from program data and compares it with the shipped files, should still pass unchanged. Passing shows the shared time matches the old one and that the folder helper copies the same content in the same order.